The screenshot option saves a picture of the window in its start state and then closes. That cannot show how the window looks after a calculation. Users who check the window's look want a way to get a picture of a finished run as well, with the idle-window screenshot working as before.

Today ScheduleScreenshot reads the file from the argument that begins with kScreenshotOption and does nothing when it is absent. Otherwise it schedules a single shot after kScreenshotDelayMs that grabs the window, saves it as PNG and closes it. Nothing in it can start a run. The screenshot code only knows a QWidget, so it has no way to press Start. I will pass it a std::function callback, and main can bind that to window.CalTrgBtnClick(). This keeps the screenshot unit free of the main window type.

A new "--run" argument, kRunOption, matched exactly with arguments.contains, selects this. The lambda captures run and press_start, and calls press_start before the grab only when both are set. A null callback is tolerated. The header comment has to say that press_start must return after the calculation finishes, because the grab happens right after it. I should probably check that CalTrgBtnClick blocks until the run is done. A test should pin that without "--run" the callback is not called, and that with it the callback runs before the file is written.